When the plugin registry fails to read or write a plugin extension chunk, the error it raises claims to come from no plugin at all, not from the core library. This happens on a truncated chunk header, a body longer than the bytes left, a plugin that reads past its chunk, or a plugin that writes the wrong number of bytes. Code that inspects the last error cannot tell that the core stream layer raised it, and these errors do not match how other core failures are reported. These read and write errors should carry the core library's plugin id. The error codes themselves should stay the same.

The registry's extension-chunk code raises its own errors in several places. ReadSubChunkHeader raises kRwErrRead when fewer than kRwChunkHeaderSize bytes remain. It raises it again when the declared length is larger than what is left, or larger than INT_MAX, because plugin readers take the length as a signed word. ReadSubChunk raises kRwErrRead when the bounded window reports an overrun after the plugin's readCB returns. RwPluginRegistryWriteDataChunks raises kRwErrWrite when DataChunksSize comes back negative. It also raises it when a writeCB overruns its window, or succeeds without filling it. Every one of these is tagged kRwPluginIdNone.

That tag is the problem. These are not errors with no owner. They come from the core stream and registry logic, and a caller that compares the error's plugin id against the core id will not match them. kRwPluginIdCore is the right id.

I could instead blame the specific plugin whose callback overran or under-wrote, since it caused the fault. I'm not doing that. The header and size checks have no single entry to blame, and DataChunksSize failing is not tied to one plugin. Splitting attribution would mean a kRwErrRead with a varying owner for the same kind of failure. Keeping every one of these on the core id is consistent.

I'm leaving the error codes, the bounds checks and the early returns alone. When a callback returns nullptr without an overrun, this code does not raise anything extra, and that stays as it is. The engine code gets the same sweep. That covers RequireState, the null params and allocation failure in RwEngineOpen, and the null-argument checks in RwEngineGetSubSystemInfo and RwEngineGetVideoModeInfo. It also gets null guards on the device request's out pointer. I should still search the project for other core-side uses of kRwPluginIdNone that ought to move.

Tests should check the plugin id and the error code together. Feeding an extension chunk with a truncated header, and one whose sub-chunk length exceeds the remaining bytes, should give kRwPluginIdCore with kRwErrRead. A test plugin whose reader consumes more than its length should give the same. A writer that writes fewer bytes than its declared size should give kRwPluginIdCore with kRwErrWrite.